The gallery screenshots that pair a message box with its owner window come out wrong under a real window manager. The box is cut out and placed using frame rectangles that include decorations the shot never captures, so it lands in the wrong spot on the composed image. A button under the mouse pointer may show its hover face. After a logout, the main window can still look inactive, or the Logout button can still hold focus. The shots should show clean, correctly placed boxes and an active owner window whose state is settled, so the gallery images are faithful and stable from run to run.

Right now `WithMessage` swaps in a `QtMessageBoxService` whose callback builds the box, shoots it on screen, and records `box->frameGeometry()`. It then hides the box, shoots the owner right away, and composes the two shots using `window.frameGeometry()`. `ShootOnScreen` probably grabs only the widget's own area, not the decorations a window manager draws. So the frame rectangles and the pixels don't match: the offset between the two images is off by the decoration sizes. I'll use `geometry()` for both windows so the rectangles describe exactly what was shot. The box's layout code has the same problem, since `CSkinMessageDialog::LayOut` centres on the owner's `frameGeometry()`, which a window manager may not have reported yet. It moves to the owner's `geometry()` as well, so the placement and the composition agree.

Two timing issues remain. First, the real pointer may rest over one of the box's buttons, and the shot would then show that button's hover look. I'll save `QCursor::pos()`, move the pointer to the origin before building the box, and put it back afterwards. Building a box that might appear under the pointer is exactly the moment that matters. Second, when the box hides, the window manager reactivates the owner only a moment later, so an immediate shot may catch the owner inactive. I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If that times out, I'll call `Fail` with a clear message rather than save a wrong image quietly. I'll compose with a fresh `ShootOnScreen(window)` taken after activation.

The same delay hits the two logout paths in `ShootFolders` and `ShootLoginMessages`. There, clicking Logout and shooting right after can catch the window mid-transition, with focus still on a button that is now disabled. I'll wrap this in a small `LogOut` helper. It clicks `main_ids::kLogout`, reactivates the window, waits for activation and fails if that never comes, then calls `gallery::SettleOnScreen()`. Both call sites then share one correct sequence instead of two bare `mouseClick` calls.

The edge cases I care about are these. The pointer has to be restored even though the box is destroyed at scope end, which is why I restore it before reactivation. `(0, 0)` might still fall on some window, but it is unlikely to be on a centred box. Activation may never arrive on a headless or offscreen platform, and failing loudly there is better than hanging or producing silent garbage. To check the result, compare a composed image against the box's expected position at the centre of the owner's client area, and confirm that no button shows a hover or focus face in any saved shot.